The JSON test for plot descriptions compares the whole output string literally, including the y-axis range. That range is computed by padding the data range, so its exact decimal printing depends on floating-point rounding. A small change in how the padding is computed could break the test even though the values are correct. The test should check these two values within a tolerance and keep checking everything else exactly.

Right now FieldsAsDocumentedAndNullWhenEmpty builds a GroupPlot over data from 1 to 4, converts it with PlotJson, and checks json.dump() against one literal string. That string includes "min":0.85 and "max":4.15 for the y axis. Those values are 1 and 4 with 5 % of the span added on each side. Neither is exactly representable in binary, so the shortest printed form depends on the order of the arithmetic. A harmless reordering could print something like 0.8499999999999999, and the string comparison would fail. The x-axis bounds 0.5 and 2.5 are exact, so they can stay in the literal.

I could paste whatever digits come out today, but that only hides the fragility. Rounding inside PlotJson would change the output for real users. Instead I check y_axis min and max with EXPECT_NEAR at 1e-12, then erase both keys and compare the rest of the dump as before. The remaining key order still matters, which the ordered expected string probably relies on. To allow the erase, json has to stop being const.